The same column-lookup helper, which picks a relvar's column list by kind from a table or view definition, is copied into several tamsel source files. Scoped object-lock wrappers are likewise redefined per file. The copies can drift apart. One shared definition is wanted, used by every file.

This file has its own ColumnsOf(kind, tableDefn, viewDefn) in its anonymous namespace. It returns tableDefn->columns for RELVAR_TABLE, viewDefn->columns for RELVAR_VIEW, and nullptr otherwise or when the matching definition is null. The relvar source has a copy that matches it line for line. Locking has the same problem: the vector code has a VectorLock class and the relvar code has a CriteriaLock class, and both are scope guards around LockObject and UnlockObject. I'm moving the helper and a general lock guard into a private tamsel header under a tamsel_private namespace. Here I include that header and pull in the name with a using-declaration, so the existing call sites, such as the PutHeader path, stay unchanged.

Behaviour has to stay the same, including the nullptr return for an unknown kind or a missing definition. The relvar file also has a ColumnsOf(const TableData *) overload. I still need to check that the using-declaration doesn't clash with it. A small test should cover tables, views, null definitions and an unrecognized kind.